When an address book has a column declared as a number, for example "Home" as INTEGER, it opens read-only. That protects the data, because typed "007" would otherwise be stored as 7. But the message only says the book is read-only and suggests making the file and folder writable, which is wrong advice in this case. The message should say why the book is read-only, name the column and its type, and offer the real fix.

Right now `DataSource::open` builds a write block in two ways. One comes from a read-only connection, with the text "the address book is read-only". The other comes from `check.layout.readOnlyReason` when the table's layout is the problem. Whatever the cause, `Form1::reportOpenState` shows the same text: it names the file and tells the user to make the file and its folder writable. So a user whose "Home" column is INTEGER gets advice that cannot help. I'll pass the reason into that message through the source's `readOnlyReason()`. I'll also change the connection case to "the file or its folder cannot be written", so that every reason reads as a clause after "read-only:". The hint will offer both fixes: make the file writable, or give the eight columns type TEXT. I prefer one message with the reason filled in over a separate message for each cause, because the layout check probably already words its reason well. I still need to confirm that it names the column in quotes along with its declared type.

The test builds a database whose Address table has "Home" declared INTEGER and holds the row 'Bond', '020 7946 0000'. It checks that exactly one message box appears. That text must contain "read-only", "\"Home\"" and "INTEGER". The stored value must still show unchanged in txtHomePhone, and that field must be read-only. After Exit, the file's bytes must equal what they were before, so nothing was written back.